The toolkit's edit-field functions (CreateEditField, FocusEditField, PassFocus, SetEditFieldFont and the rest) are defined at global scope in the Win32 backend, while the helpers they call live in the tk namespace and have to be written out as tk::Hwnd, tk::KeyPending and so on. Every backend's controls should live in the tk namespace, so callers reach them one way on every platform and the global namespace stays clear of toolkit names. Behaviour must not change. One comment also gives a timing figure under Wine that should state its reason instead.

Right now this file has an anonymous namespace holding g_editProc, EditFieldProc and Subclass, followed by the public edit-field functions at global scope. Every call into the shared Win32 bridge is qualified by hand: tk::Pending, tk::Hwnd, tk::AddControl, tk::ControlKind::Edit, tk::ShowControl, tk::KeyPending, tk::SetControlFont, tk::Hfont. The Qt edit field and the button files are moving into tk together with this one, so this file must follow. If the declarations these functions match end up inside tk and the definitions stay global, they define separate global functions and the tk ones stay unresolved. I need to confirm where the shared header declares them.

I could keep the file's layout and write each definition as tk::CreateEditField and so on. That works, but it is noisier and not what the sibling files do. They open namespace tk right after the includes and close it at the end. I'll do the same, so the anonymous namespace becomes nested inside tk. Its contents keep internal linkage, and EditFieldProc can then call KeyPending without a qualifier. All the tk:: prefixes in the file become redundant and I'll drop them. With the shorter names, the condition in PassFocus fits on one line, so the formatter will join it.

A few edge cases need checking. Window and Font are used unqualified already; whether they sit at global scope or in tk, lookup from inside tk still finds them. CALLBACK and the Win32 types are global and are unaffected. EditFieldProc is only handed to Windows as a function pointer, so its namespace does not matter to the system. Subclass is stored in field.made and still has a matching signature. Any code elsewhere that calls these functions without tk:: will stop compiling and needs updating. The header's declarations also need moving if the other changes have not already done it.

The comment in FocusEditField claims a cost of half a millisecond per call under Wine. That is a timing figure I can't stand behind in code. I'll say instead that each call would be a trip to the server, which is the actual reason for skipping a field whose parent window is not visible yet. The logic itself stays the same: the early return when IsWindowVisible fails on the parent, the return codes of HideEditField and ShowEditField, and the control identifier 1.

For testing, the main check is that both backends compile and link with callers using tk::CreateEditField and friends. Behaviour should be confirmed unchanged. Tab or Enter typed into a field sets KeyPending to 1 and is swallowed. PassFocus moves focus only when a key is pending, the source field has been made, and it holds the focus, and it then resets KeyPending to 0. FocusEditField still does nothing for a field whose parent is not yet shown.